The sales pipeline panel treats every version of a proposal as a separate deal. A proposal revised three times shows up as three deals, in three months, and "superseded" appears as a status of its own. Both the counts and the conversion are inflated. Its value also merges the monthly fee with the one-off licence and services amounts. The panel should count each proposal number once, using its approved version, else the version the client accepted, else the latest. That version should set the deal's status, month, salesperson and figures. One-off and monthly values should be reported separately.

Today groupsSql selects every PROPOSTAFAS row of the branch created in the period and groups the rows by status, salesperson and month. COUNT(*) is therefore a count of versions. CENTAVOS sums VRTOTCENTPROP, and versionValueCentsSql fills that column with licence + services + monthly cents. The comment above groupsSql even says "Counted per version". The pipeline test mirrors this. FiguresAddUpTheListAndTheTotalsOfItsVersions tallies every listed version with licence + services + monthly. ConversionAndDaysToDecide expects one "S" row for the superseded 02 of proposal 1.

The cause is that nothing in the query knows which version stands for the deal. I plan to add a condition on P.NRVERPROPFAS. It should pick the MAX version having DTACEPROPFAS set. Failing that, it should pick the MAX version with a DECISAOPROP row whose IDDECISAO is 'A', joined back to PROPOSTAFAS so the version exists. Failing both, it takes the MAX version overall. I would rather keep this as a correlated COALESCE inside the existing WHERE than build a separate deals table or pre-pass. The WHERE already carries the branch, period, operator and seller filters, and the query runs on both SQLite and Postgres as it stands. The effect is that a deal falls in the period, month and salesperson of its chosen version. Its other versions' creation dates no longer count it again, and a superseded version never forms a group of its own.

For the money, I plan to split the stored cents. VRTOTCENTPROP becomes licence + services, and a new VRMENCENTPROP holds the monthly cents. Both are kept by the same triggers through one UPDATE that sets both columns, and versionValueFillSql reuses that UPDATE. The panel sums MENSAL next to CENTAVOS and exposes it as VRMENSAL. The triggers need to be installable over existing ones, so each CREATE gets a DROP TRIGGER IF EXISTS before it. The list's VRTOTAL/VRMENSAL columns and their test change in step.

Edge cases matter here. If several versions have DTACEPROPFAS set, the highest one wins, and the same holds for several client acceptances. A client rejection ('R') of an older version does not promote it. A seller filter or operator filter still checks the chosen version's own fields. GetPropostaAux's salesperson criterion keeps listing every version, so a seller's row count equals the deal versions among his listed rows, not the listed row count.

The tests should compute the chosen version independently. I plan to read PROPOSTAFAS left-joined to DECISAOPROP, rank each row 2 for accepted, 1 for client-accepted and 0 otherwise, and keep the highest (rank, version) per number. The existing tests then filter by that set. The figures test adds monthly tallies and asserts that the demo data really has more versions than deals. The salesperson test counts deals rather than rows, and the kept-values test checks both stored columns against proposalTotals.

A new test should pin the ordering. It needs three versions of one number in March, April and May with packages of 1000, 2000 and 3000, plus a monthly line on 02. With no decisions, the deal counts once, in May, at 3000. After the client accepts 02, it counts in April at 2000 with 251 monthly. After 01 gets DTACEPROPFAS, it counts in March at 1000. An April–May period then counts zero.